Angle handling in the coordinate-geometry tools is split. The cogo layer keeps its own seconds-per-radian constant, its own wrap-to-[0, 2π) and wrap-to-(−π, π] helpers and its own radians-to-degrees conversion, and these sit beside the shared angle routines in core. Some callers still wrap degrees by hand. There should be one set of angle conversions and wraps that every tool and its tests use, so the same angle is never treated two ways.

Today the cogo header declares kRhoSeconds, WrapTurn, WrapHalfTurn and DegreesFromRadians, and the centring, resection and intersection code calls them. Centring's Correct wraps the corrected direction by hand: it takes fmod by 360, adds 360 when the result is negative, and forces 0 when the result lands exactly on 360. The network code multiplies by pi/180 inline before calling Wrap. The shared core angles header already provides Wrap, WrapSigned, WrapDegrees, RadiansToDegrees and DegreesToRadians. I am folding cogo onto those and dropping the duplicates from the cogo header. RadiansFromDms stays in cogo. I am not keeping the cogo names as thin wrappers, because two spellings of the same operation would drift apart again. The rho constant needs to be reachable from core as well, probably from the angles header.

The edge case to keep is the one the centring comment describes: a correction of a few 1e-19″ below north has to come out as 0, never 360. WrapDegrees must therefore return a value in [0, 360) even after rounding, and I should confirm that it does before I delete the hand-written guard.

The centring test's TurnDms helper and gap check switch to the core names too. The core angle tests move to a single case table keyed by conversion name, covering every wrap and conversion. That table should pin the [0, 360) and [0, 2π) bounds, including inputs just below zero.